Today rilo-cli has no way to show its help or its version. The only help it gives is the usage text printed on standard error when the command line is wrong. It should accept --help and --version, answer on standard output, and exit successfully. A wrong command line should still print the same help on standard error. This lets scripts and users check the tool cleanly.

Today main sends anything with fewer than two arguments to Usage, which writes the whole help straight to std::cerr and returns kExitUsage. So the text can only be reached as an error. I'll make the help text take an output stream, so that one body of text serves both --help on std::cout and the usage-error path on std::cerr. A second copy of the text would drift apart from the first. The help also has to mention the new --help and --version lines. --version prints "rilo-cli " plus RILO_VERSION, which is probably supplied by the build the same way for the other programs. Both options are checked as argv[1] before the command table is searched.

The test should pin down three things. First, --help exits 0, prints the read usage line on standard output, and prints nothing on standard error. Second, --version prints exactly the name and version. Third, an empty command line exits 2, prints nothing on standard output, and prints on standard error exactly what --help printed, which proves the two share one text.